The order-form tests create new orders with F2, type a code (and sometimes a customer) and save, but never touch the order's lines. A new order is given one line row to type into, and an order is meant to hold its lines. So these tests save orders that no real user would save, and they never check that a typed line reaches ORDERLINE. Every test that adds an order should fill that line first, and the plain add-and-save test should confirm that the stored order has the item that was typed.

Today each add path in this test file follows the same pattern: press F2 (or arrive in insert state), type a code such as "P300", "N400" or "X12", then press F7 or move focus, and check the saved ORDERS row. The line the new order is given stays as it was handed out. The detail work elsewhere now sweeps rows before the master posts. A row left as given, with its required field blank and nothing else set, is dropped. A row that holds a value but not its required field refuses the save. So these tests save orders with no lines and never exercise the line grid. That neither proves a line is stored nor matches how the form is used.

I want one fixture step, typeLine, called after F2, right before the code is typed, on every path that saves a new order. That covers the first add with code and customer, the add that stays allowed after the edit restrictions, the three isContinueInsert and SettrSrcPrcName cases, the rejected "X12" code, and the N901 close-with-answer case. The step returns a bool so each call site can be wrapped in QVERIFY. If the form offers no line to type into, the test fails at that point instead of later at a confusing count. Putting this in the fixture, rather than repeating grid navigation in every test, keeps the tests readable and gives one place to change if the line layout changes.

The main edge case is focus. In the first test the focus is asserted to be on EdtCode, and the very next f.type("P300") has to land in the code edit. So typeLine must leave focus where it found it, or at least back on the code edit. It must also not post the master by itself, or order counts such as the later check that orderCount() is 3 would shift. In the "X12" test, the line must already be valid, so the only reason the save fails is the code check. Otherwise the test would stop proving what it claims. In the N901 test, the line being dirty is part of what the close prompt sees, which is acceptable because the prompt is answered either way.

For pinning down behaviour, the first add-and-save test also reads ORDERLINE by MASTERI for the saved ERI and expects ITEM "A1". That is the item I expect typeLine to type. The other tests keep their existing order-count and log assertions, which now also confirm that a filled line does not disturb them.